When a queued batch of downloads runs out of work, nothing tells the user. If they walk away or the window is in the background, they have to come back and scan the grid to learn whether everything finished or some rows failed. When the queue has nothing left to start, the app should give one notice saying how many rows completed and how many failed, in the form "Queue finished: N complete, M failed". Rows that the user stopped should not count. If nothing completed or failed, there should be no notice.

Today `StartDownload` walks `rsActive` past rows that have no `Sharing_Link` or are not "Queued". When it reaches EOF it just returns, so the scheduler never marks the point where a run is over. That EOF return is where the queue falls idle, so it is the natural place to report. A row ends in a few places. `Downloader_Complete` writes "Complete". `Downloader_Error` writes "Error". `RapidShare_StatusDownload` writes "Error" when a negotiation fails and the row is present. A "Stop" status only lowers the active count and starts the next row. I'll keep two counters, `m_completedInRun` and `m_failedInRun`, and bump them at exactly those three places. Stops then fall out of the count for free.

At EOF, if the sum is above zero, I'll read and reset both counters with `std::exchange` and emit a new `QueueFinished(completed, failed)` signal. Resetting at that moment means the next batch starts from zero. It also keeps a run made only of stops, or a second EOF with no new endings, from emitting at all. The scheduler only emits a signal. The controller connects to it and shows a balloon through the prompter, so the scheduler stays free of UI. On desktops without a tray, the prompter should also pass the notice on to a desktop notifier, so the message isn't left only in the status bar.

A data-driven test should pin down three cases. The first is all rows complete. The second mixes a negotiation error, a success and a transfer error, which should give 1 complete and 2 failed. The third is a run where the user stops the only row, which should show no notice. In each case exactly one "Queue finished" balloon, or none, should appear once the active count drops to zero.